Checking a written save state means reopening it in full and comparing the result. For bsnes states, that decodes the whole image into a fresh buffer only to compare it with a body we already hold. Codings should be able to answer "does this state hold exactly this body" without a full open where they can.

DecodedState::GivesBack checks what Encode produced by calling Open on the coding and comparing the returned bytes and workRam with m_body and m_layout.workRam. For the bsnes coding, Open now decodes the entire RLE image with DecodeBsnesRle into memory of its own. That buffer exists only to be compared and then thrown away. I want the interface to carry that question directly. Then the bsnes coding can later answer it by checking the coded image against the body as it goes, instead of materialising a second copy.

In the coding interface I add a virtual Holds(stream, state, body, workRam). Its default keeps today's meaning for every coding: it calls Open, refuses on failure, compares the bytes with std::equal over both ranges so lengths must match, and compares layout.workRam. GivesBack calls Holds at both of its sites. A test should pin down that Holds is false on a length mismatch, on a workRam mismatch and on a state that fails to open, and true on an exact round-trip.